The statistics code that writes budget lines reads the account's budget storage directly: it clamps the NbBudget count against the size of ListeBudget itself. Every reader has to repeat that rule, and the account's internals stay exposed. The account should hand out its valid budget lines itself, so callers only iterate over them.

Today `ecritBudgets` computes the line count as the smaller of `compte.NbBudget` and `compte.ListeBudget.size()`. It then indexes `ListeBudget` up to that count. The guard matters because the declared count and the stored list can disagree, and reading past the list's end would be wrong. But the guard lives in the caller. The account is also moving its fields behind accessors, as `TriListOperation()` and `FieldSoldeBanque()` in the tests show, with writes going through a test helper. So this direct access to two budget fields should go too.

I'll iterate over `compte.LignesBudget()`. That accessor has to return exactly the lines up to the same minimum, including the cases where NbBudget exceeds the list size or is smaller than it. The per-line parsing of name and amount stays the same. A test should pin down that the budget output is unchanged when NbBudget and the list length differ in either direction.